The report readers (the tab extracts and the load, monthly and source-energy charts) check that temp/tavik$.out is a whole report. They then search its text again for section titles and markers on their own, and those searches can land on different lines than the check validated. They should read only the validated parts.

ReadCurrentReport reads the report, checks it against the results record and requires it to be a whole report, but hands back only bytes. Each reader then splits the bytes and hunts again. The extract Cut scans for line prefixes like "III." or "II.". The chart readers use Find and FindBegins for the "WEATHER" title, the unit line 13 below it, the "III." project line and "ROOF". So the check and the readers can disagree about where a section is, and each reader carries its own past-end handling. I want one reader in this header, ReadCurrentReportLines. It returns the lines together with the ReportLayout that RequireWholeReport produces, and it needs to include whole_report.h. A reader that takes the report this way cannot use positions the check did not find.

The extract Cut becomes an index into layout.sections by Part. The head runs from line 0 to the start of section II. A span that is empty or runs past the end of the lines still throws kErrPastEndOfFile. HeadScan treats units == kNone as reading past the end. The chart reader signatures move to the new type, and results_record.h is included there.

Tests should pin down three things. Each extract must match its old output on a good report. A title text that also appears inside another section must not mislead a reader. A report without the weather page must still give the past-end error.